There is no way today to set up a position by hand and play or analyse from it. A user should be able to open a position editor (局面編集) on the position currently shown, arrange pieces, and have the result become a new, unsaved record ready to continue from. This must not run during a game or silently discard unsaved edits.

The controller can already open records from files or pasted text. PasteRecordText builds the record from what it reads and marks it changed. It then calls showOpenedRecord from the first history entry. Nothing lets the user start from a position of their own making. I need two controller entry points. The first gives the editor its starting point: fields.currentPosition, run through flipPosition when record->boardTurned is set. That way the editor always sees 先手 at the bottom. The time cells are cleared because they are display state, not the position. The side to move comes from standardSideToMove. The second entry point takes the editor's SetUpResult and makes a new record from it.

I reuse the paste path rather than building a separate one: tree.reset, mainLineToRecord, line_, recordChanged_ and showOpenedRecord. That way a set-up position behaves like a pasted one and is offered for saving. The guards matter. It must refuse while gameState isn't NoGame, when the result isn't ok(), and when mayReplaceRecord declines because of unsaved edits. The window side needs the Ctrl+E action, and the editor gains an all-in-hands preset. Tests should pin the flip when the board is turned and the cleared time cells.